The Twitch notification mapper keeps its own private helpers for reading a required member: a missing or wrongly typed member becomes a skip reason of the form "<name> missing". YouTube events are about to need the same strict reading with the same skip reasons. I want one shared definition of that rule, so both services report skips the same way and cannot drift apart.

Today this file defines a local `Missing` struct carrying a `what` string. `object_at` and `text_at` throw it when a member is absent or is not an object or string, and `int_at` does the same for non-integers. `frame_from_notification` catches it and returns no frame with the reason `name + ": " + m.what`. `text_at` also truncates to `MAX_TEXT_BYTES`. All of this is private to an anonymous namespace, so a YouTube mapper could only copy it. A copy would drift, especially in the message wording that shows up in skip reasons.

I plan to move the exception type (as `MissingField`) and the generic typed lookups into a small shared header, `frame_fields.h`. That header probably includes the `object_at` this file still uses. `text_at` stays here but reads through the shared `string_at`, because the truncation limit belongs to this mapper. `int_at` also stays local, now throwing `MissingField`, and the catch in `frame_from_notification` switches to that type. The shared helpers must keep the exact "<name> missing" text so current skip reasons do not change. Tests should confirm that a missing or mistyped member still gives "<notification>: <member> missing", and that overlong text is still cut to `MAX_TEXT_BYTES`.